Two script methods still do not behave as projects expect. On an interface map object, Navigate with a direction word ("left", "up", "right", "down") should run that map's event script for the direction. Cancel should run event one. An unknown direction should raise "-1 Invalid direction for interface navigation." On a map object, Reset called from the map's own script should not reload at once. It should ask for a reload, a lighter one when given "no", and make the script wait when the project's settings ask for that. Menus and in-map resets depend on this.

Interface maps keep numbered event scripts in eventScripts. Menu navigation should map onto them in a fixed order: Cancel runs event 1, and left, up, right and down run events 2 to 5. I will match direction words exactly. Anything else, including a run-together word like "leftup", raises the error with code -1 and runs no script. The test gives each event a script that calls Mark with its own number. It then checks that the marks come out as 2, 3, 4, 5, 1, and that the invalid call adds no mark.

Reset on a map is the harder one. A map script that resets its own map cannot tear the map down while that script is still running. So Reset sets pendingReload on the map and lets the frame loop do the reload later. How that loop reads pendingReload still needs a look. A plain Reset requests 5. Passing the text "no" requests 1, which is probably the variant that keeps some state. Whether the caller waits comes from storedProjectSettings.flags[16]. With -1 the call returns a control value (kValueControl) so the interpreter suspends. With 0 it returns a plain value (kValuePlain) and the script goes on.

The test loops over three cases: plain with no wait, "no" with no wait, and plain with the wait flag set. It clears pendingReload before each call, so every request is checked on its own. I am not deciding yet how "no" combines with the wait flag, because no case covers it.